When forces, defences or treasuries grow past what 32-bit (or 16-bit) numbers hold, the map AI's arithmetic wraps around. A huge army can look weak, raiding can misbehave, and garrisons may go unreinforced. Huge values should saturate at the extreme, never wrap.

In TryDecease, n is the affordable count capped at rules.deceaseRaiders, and Decease is called whenever n is not zero, with n narrowed to int16_t. If n exceeds the 16-bit range, the narrowing wraps, possibly to a negative or zero party. A negative n would also pass the current non-zero test. I cap n at INT16_MAX and only raid when n is positive, so a too-large party becomes the largest one and a nonpositive count means no raid.

In CPlanExecutor2::Run, the test that triggers ReinforceGarrison computes s * 5 / 4 in 32 bits. For s near the limit, the multiply wraps, so a big threat makes the garrison look sufficient. I widen both sides to 64 bits rather than clamping the threshold, so the comparison stays exact. This matches the wider WantedForce and the clamped measures elsewhere. Tests should put forces past the 32-bit range and check that whole AI turns still complete.